The command-line tool is only tested against the simulator's nested-kind cameras, but many real cameras describe their events the standard GenICam way, with one EventSelector and one EventNotification. Nothing shows that show, set, export, import and monitor behave properly on such a camera, or that the guard against silently switching off unreadable event states applies to it too. I want the simulator to ship a standard camera alongside the others and the suite to exercise it through every command. Its single channel should also read "All Events" in the interface language.

Today the fixture's init installs the producer and ships two devices, camera_a and camera_b. The devices test expects a JSON array of two entries, and the producers test expects each working producer to report 2 devices. unreadableStatesNeedForce is data-driven only over the command, set or import on device 1, and always rewrites camera_a with one fault: reading EventNotification at EventCategory=0;ChannelSelector=1 fails with -1005. That covers only the nested layout.

I will ship a third device, standard_d, in init. It comes after the two existing ones, so the IO controller stays at index 1 in the JSON array and that assertion can stay. The device count goes from 2 to 3, and so does the DEVICES column for DoVISimulator.cti and VendorGEV.cti. I still need to confirm the simulator has a description for standard_d and that it is reported as device 3, "Station 5 Side (SD3000005)".

I will extend the unreadable-state test with device and fault columns instead of writing a near-copy. The two existing rows keep camera_a and the channel-1 fault. A "standard camera" row rewrites standard_d so that EventNotification fails at EventSelector=36871, then runs set on device 3 with --on FrameEnd. The rest of the test is shared: exit code 9, an error mentioning "could not be read" and --force, then success with --force. The initial export of device 1 stays harmless for this row because its command has no FILE placeholder.

A separate standardCamera test pins down the full behaviour. At the recommended level, show must report a type EventControl:0 holding a single channel AllEvents:0 named "All Events", both partial. Events must carry their selector values, for example AcquisitionStart:36864 off and FrameStart:36867 on. Test:36884 must appear as guru hidden. Line1RisingEdge (unavailable) and Line2RisingEdge (unimplemented) must not appear. The channel name comes from the model's translated display name. The channel widget should probably refresh it on rebuild as well, since the description gives the channel no name of its own.

Next comes set with --all-off plus two --on, which must print exactly "Applied.". The export must start with the BeginGroup header and the Type, Channel and first Event lines, and must hold ExposureEnd:36872:1 and Timer0End:36878:1. After all-off, I add an unknown Strobe:99 to the file. Import must print "Succeed.\nApplied.\n", name the unplaced entry by its full path on stderr, and leave Timer0End back on. Importing across kinds must place nothing. A nested export imported onto device 3 as a dry run exits 5 and lists UNMATCHED Type: ExposureEvent:0. The standard file on device 1 yields only UNMATCHED Type: EventControl:0.

Monitor is the part most likely to go wrong, because standard events get their names from event ports and the Event<X> integers. Over 1.5 seconds of jsonl, Timer0End must arrive with id 0x900E, which is 36878 and matches its selector value, and with no data. ExposureEnd must carry a FrameID read from the event's data that rises by exactly one each time. I assert at least one timer event and a final frame id above 5, so the test checks that data flows and stays lenient on timing.